Building the default INI file is tied to a global settings-file path in `modMain`. The rest of the station code is dropping these globals in favour of passed-in settings. The builder should write to a path its caller supplies, so it no longer depends on global state and can point at any file.

Right now `BuildDefaultIni` lives in `modMain` and takes no arguments. It reads `Globals::SettingsFilePath` from "config/Settings.h". If that file doesn't exist, it logs "Build default INI file" and creates the file. That hidden dependency is the only reason this code needs the global settings header. Other parts of the code are moving away from `Globals::` toward a `StationSettings` object that callers pass around. For example, `MainForm` now reads `Settings().paths.settingsFile` and calls `config::readTestsTimerInterval(settingsFile)`.

I'll move the function into the `config` namespace next to those readers. It will be named `buildDefaultIni` and take the file path as a `const QString&`. I won't have it take the whole settings object, because it only needs the path. The include of "config/Settings.h" goes away. `WriteLog` still lives in `modMain`, so I'll pull it in with a using-declaration. The existence check and the file contents stay as they are. Every caller of the old `modMain::BuildDefaultIni`, and the header that declares it, still needs a look and an update. A test should check two things: a missing file at the given path gets created with the defaults, and an existing file is left untouched.